Ctrl-C does nothing in the Python module during a long benefit estimate or forward simulation. The work runs in parallel regions where no interrupt can act, and the simulation keeps one value per run in memory. Users want long runs to stop promptly on request. They also want the Python estimate to reject an accuracy request that the sample cap can never satisfy, with an error that reads naturally for keyword arguments.

The estimate header documents the progress callback only as "called after each round". A Python caller now needs to raise from it when Ctrl-C arrives, so the comment has to promise more: the callback runs on the calling thread, outside the parallel region, and it may throw to end the run. The rounds themselves get capped at a fixed number of blocks per thread so the callback comes often. The simulation gets a similar hook between chunks of runs. Its Welford accumulation keeps the result independent of the chunking and removes the per-run array.

The Python estimate should call checkHitsWithinCap before sampling. That function's message puts the settings word first, and "options epsilon" reads badly for keyword arguments, so the header comment now says the word may be empty. The function skips the word and its space when it is empty. A test should check the Python error text, and that results do not change with the chunk and round caps.